The Editor struct has become one flat bag of fields. Terminal and file-system handles, start-up settings, the list's position and geometry, and the line-edit state all sit side by side. Every file that touches the editor reaches into this mix. Several files also keep their own copy of a small helper that counts the entries in the current list. I want the state split into parts that are named by purpose, so a reader can tell what a function depends on. The counting helper should live in one place. The editor's behaviour must not change.

Right now this file, which handles drive changes, shelling out, the viewer and editor commands, and file deletion, reads everything straight off the Editor. It uses e->terminal, e->fs, e->env, e->runner and e->drives for the outside world. It uses e->currentIndex, e->currentRecord and e->currentDirectory for the list position, and e->cursorColumn, e->marking, e->editText and e->overstrikeMode for the line being edited. It also defines its own anonymous-namespace Count() that returns CurrentList->Count() or 0 when there is no list. The drawing file has the same Count() word for word. Nothing in the type says which of these fields are collaborators, which are fixed settings and which are live view state. So you cannot see that HasNoFiles only needs the list, or that TakeBack needs the terminal, the view and the line together.

The fix is to give Editor sub-objects. EditorServices holds terminal, fs, env, runner and drives. EditorSettings holds formats, listSettings, useLocale, askBeforeSaving, wordDelimiters and pasteMovesToNextIndex. ListView holds CurrentList, currentDirectory, currentIndex, topIndex, currentRecord and the row geometry. The line state goes into an EditLine type pulled in from a header of its own. modified and pasteBuffer stay on Editor itself. Mouse and Screen stay as direct members, because Screen is built from the terminal and the mouse and is used everywhere. Count() becomes a const member of ListView, since it is a question about the list and nothing else.

I could instead have added accessor methods on the flat struct, or kept free helpers that take the whole Editor. Both would leave the grouping implicit, and the duplicated helper would survive in some form. Putting Count() on ListView removes both copies. Any caller holding only a view can ask it directly.

In this file the work is mechanical: rename every field access to its new path. The services access is a pointer field (e->services.terminal), while the drives table is a value, so it becomes e->services.drives.Summary() and similar calls. RunInterpreter now dereferences e->services.env. I need to keep the null check on e->services.runner before the Run call, because a missing runner must still mean nothing starts. The Count() guards in RunFileCommand and DeleteFile must keep the same comparison: currentIndex >= view.Count(). Otherwise the bar sitting past an empty list could reach a null record. HasNoFiles must still treat the "." and ".." entries as the only ones allowed.

Other files have to follow. The drawing code also goes through view, settings and services, and it loses the rowDraws counter it kept on the Editor. Row geometry setup writes into view and reads formats from settings. The start-up routine reads settings.useLocale, the field renamed from use_locale, and the command-line field becomes dontAsk. Its return type, and whether the session fields such as startDirectory stay on the Editor, still need a look so that the callers and tests match. Tests that set use_locale or that poke at the flat fields directly will need the new paths.

Since behaviour should be identical, the existing tests are the main check. Beyond that, a test should pin down that ListView::Count() returns 0 with no list and the list's size otherwise. It should check that a drive whose directory holds only dot entries still goes back to the old directory with its message. DeleteFile and the viewer command should do nothing when currentIndex is at Count() or currentRecord is null. A shell-out with no runner should report that the command interpreter cannot be loaded and then redraw from the top.